The Levels window draws each level as a picture with its number, but assistive technology such as screen readers gets no meaningful name for these pictures. Blind or low-vision users cannot tell which levels exist or which one is current. Each picture should be announced as "Level N".

frmLevels paints every level as a 4-pixel-per-cell image with its number beneath and frames the current one in orange. The class comment describes only this visual output and the click and drag signals, so a screen reader probably sees the whole window as one unlabelled surface. I plan to expose each picture to accessibility as a named element, "Level N", probably through a QAccessibleInterface with a child per picture. That interface needs the picture count and the current-level position, which are now held only in the private numLevels_ and curLevel_. I want read accessors for them, shownLevels() and framedLevel(), rather than letting the interface reach into members or having frmLevels repeat the naming logic itself. I also update the class comment to state the naming.

One edge case is framedLevel() returning -1 before showLevels runs, so nothing is marked current. The accessible children must also follow the count when showLevels changes it. A test should call showLevels and check that child count equals shownLevels(), that the names run "Level 1" upward, and that the framed child matches the current level.